When an interrupted draw is continued, the stage comes up blank after the unlock. The operator and the audience cannot see which prize and round the event had reached, or who won last. After the unlock, the stage should show the last counted round's heading, for example "三等奖第 2 次抽奖结果", and that round's winners as the results file records them. If the first prize's final round had already been drawn before the interruption, the run should also go on to the usual ending steps, as it does after a normal stop. Otherwise the stage should stay as it is.

Right now `MainForm::continueEvent` rebuilds `m_redraw` from the journal history, but only when the history is non-empty and no roll was started after the last stop. So the level and round of the last counted round are lost whenever a roll had begun. Nothing reads this state to repaint the stage either. `onUnlocked` only hides the scrolling pictures and resets `timScrollText`. A continued run therefore shows an empty `Label5` and `Label2`.

I'll fill in `m_redraw.level` and `m_redraw.round` whenever there are entries. I'll still guard only `m_redraw.winners` behind `rolledAfterLastStop`, so the redraw rule stays as it was. I'll also record whether the last entry was a `Journal::Entry::Kind::Redraw`, because the heading then needs to read "次补抽结果" instead of "次抽奖结果". A new private helper, called from `onUnlocked` when `m_continued` is set, does the following:
- returns early when nothing was drawn (level 0);
- builds the heading from the prize level's `logStart` and the round number;
- sets `Label2` from `standingText()`;
- shows the results notice the same way a normal stop would.

If `m_record.hasEnded()`, I'll play the media player, set `m_lateRoll` and call `afterLateStop()`, so the end steps match a real stop of the first prize. I'm reusing the existing late-stop path instead of writing a second ending sequence, because that keeps the pause before the scrolling results the same as in a normal run. This needs new includes for the prize levels, names label and media player.

Edge cases:
- The stage must stay blank before the unlock. Painting in `continueEvent` itself would show results on the locked start-up screen, which is why the work hangs off `onUnlocked`.
- A level whose later prize has not been drawn yet must not trigger the ending.
- `standingText()` needs to reflect the round as recorded even when a roll started after the last stop. I should check that it doesn't depend on `m_redraw.winners`, which stays empty in that case.

The data-driven test covers three cases: a third-prize round partway through, the second prize's first round, and the first prize drawn alone (which ends the event). For each it checks:
- `Label2` is empty while locked;
- after the unlock, `Label5` shows the expected heading;
- `Label2` is shown and its lines equal the winners listed under the last heading in the results file.

With a short `resultsPauseMs`, the ending case must move on to `移动图1`, hide `Label2`, and scroll the full result lines. The other cases must keep `Label2` shown and `移动图1` hidden after waiting past the pause.